The SDL window tests only run under Xvfb, where there is no window manager. A window that asks for full screen is never moved or resized there, so the tests cannot check how the picture is scaled and placed once the window covers the display. The tests also need to send key events to the program's window from more than one test file. Right now that helper is a private copy inside one test file.

The shared test-support file can already find the program's window and screenshot it over X (X11WindowScreenshot gets the X handles through SDL_GetWindowWMInfo). Requesting full screen does nothing visible under Xvfb, because nothing acts on the request. So no test can check the full-screen layout, such as a 640x480 picture scaled up twice inside 1920x1080. I want a helper that does what a window manager would do. It gets the X display and window the same way the screenshot code does, and it returns false when the subsystem is not SDL_SYSWM_X11. It moves the window to 0,0 and sizes it to DisplayWidth by DisplayHeight of the default screen, then raises it. It also calls XSync, so SDL and the following screenshot see the new geometry. I fake only the geometry change and do not try to run a real window manager inside the tests.

The non-X build already has a stub for each X helper, so this one needs a stub that returns false. The header should describe it as standing in for the missing window manager.

The key-pushing helper sits privately in one test file and is called PushKey. I am moving it into the shared support code as PushWindowKey and declaring it in the header. Its behaviour stays the same: it sets the windowID from ProgramWindow and puts the event on SDL's queue. The Alt+Enter test switches to the shared version, and other tests can then press keys too. Full-screen checks that use the cover helper should skip when it returns false. The exact scaling is pinned down separately by table tests of ScalePicture.